The video screen tests that cancel a call through the alert each write out the cancel steps and the checks that follow, and the copies have drifted. One test records which screen should disappear only after the cancel, waits a different time, and still holds its own reference to the code panel while checking that the closed call was released. That makes the leak check partly about the test's own references. I want both tests to cancel the same way, let go of everything they hold, and check the same end state: the call is gone, the user is back on the data check with nothing over it, and the host has received no reports.

Two tests end a call by cancelling through the alert: ACodeRequestAnsweredAfterTheUserLeftTheCallShowsNothing and AWaitingListAnsweredAfterTheUserCancelledShowsAndReports. Each taps L("CANCEL"), waits a second, and taps L("YES"). It then takes a weak_ptr to the screen, resets screen and navigation, and waits. Later it checks that the weak pointer has expired, that reports is empty, that the host's presentedViewController is a UINavigationController (the data check), and that nothing is presented over it. The copies differ in small ways. The code test waits 2.0 seconds after the reset, the waiting-list test waits 1.0. The waiting-list test's final check has no message. Both take the weak pointer only after the cancel has gone through.

The more important difference is in the code test. It keeps `code`, its own shared pointer to the code-request panel, alive through the whole cancel and the expiry check. If that panel holds on to the identification screen, the expiry check says nothing about whether the library releases the call, because the test itself keeps part of it alive. The point of "nothing keeps the closed call" is that only what the library holds should count. So the test has to drop `code` before it cancels.

I'll put the cancel sequence into one fixture helper next to camera() and panel(). It takes the weak pointer first, then does the taps and waits, releases screen and navigation, waits once more, and returns the weak pointer. Taking the pointer before the cancel is simpler and means the same thing: it is the screen that was on display when the user cancelled. A second helper holds the end-state checks, with the messages the code test already had, so the waiting-list test also explains its failures. Inside the helpers the taps become EXPECT_TRUE instead of ASSERT_TRUE, since an ASSERT in a void helper only leaves the helper, not the test, and in a value-returning helper it does not compile. The data-check lookup stays an ASSERT because the check after it dereferences the result, and that check is the only statement after it, so returning early is harmless.

The timing changes slightly. The code test's wait after the reset drops from 2.0 to the helper's 1.0. That should be fine, because both tests then wait for their own condition: idle() for the code request's answer, and one waitingListEnrollment call for the waiting list. After that the code test waits 1.0 and the waiting-list test waits 2.0 before checking. The ordering that matters stays the same: the service answer arrives only after the screens are released, so the tests still show that a late answer puts nothing on screen and reports nothing.

Each test keeps its own steps outside the helpers. The code test taps the code button and then drops `code`. The waiting-list test taps the notification button and, after the checks, calls identificationCanceledByUser on the current controller. Whether that controller is still expected to exist at that point probably deserves a look, but it is outside this change.

What the tests then pin down is the same in both cases. After a user cancel with a service request still in flight, the closed identification screen is released by everything, the library included. When the request answers, the user is on the data check with no alert and no call over it, and the host has heard nothing. If the code test's expiry check now fails once `code` is dropped first, that is a real retention in the library, and it needs fixing there rather than in the test.